The trusted digests file can only list digest values. An operator has no way to say, in that same file, that every other file a client runs code from must be either a system file or listed. Today a line asking for this is rejected as a bad line. I want a line reading `strict-code`, with optional surrounding blanks, to turn that policy on. I also want the status description to report it, so operators can choose stricter checking and see that it is in force.

Right now `parse_line` skips leading blanks and accepts blank lines and `#` comments. Anything else it treats as an entry: an optional leading backslash, then at least 64 digest digits. A line reading `strict-code` would fail that test, and `parse_trusted_digests` would report it as the bad line. I'll teach `parse_line` the keyword. After the leading blanks, I trim trailing spaces and tabs and compare the remainder exactly with the keyword. This check comes before the backslash and digit handling. A carriage return is already stripped by the caller, so the exact comparison is enough. A hex digest can never equal the word, so there is no ambiguity. If text follows the keyword, the line is not matched and is judged as a digest line. Repeating the keyword is harmless.

The flag travels in the list, so `TrustedDigests` needs a `strict_code` member that defaults to false. That member probably lives in the header and still needs adding. Clearing only `digests` would now leave a stale flag from an earlier parse, or from a file that fails partway, so both resets become `list = TrustedDigests()`. The describe text elsewhere reads the flag. The code-file listing that applies the policy lives in other code.

Tests should pin down these cases:
- the keyword with surrounding blanks sets the flag;
- a file without it leaves the flag false;
- a bad line after the keyword clears both the flag and the digests;
- reparsing into a reused list resets the flag;
- `strict-code extra` is rejected.